When tags are imported from a CSV file, the progress gauge is measured against the wrong total. It probably still uses the number of tags the device had before the import, so it stops short or overruns. The gauge should run from zero to the number of tag rows in the file being imported. Also, a failed import that raises an error should show only its error box, not the failed-rows summary as well.

ImportFromText clears the settings and creates the default blocks, then calls ImportCSVData, which steps the gauge once per tag row. Nothing resets the gauge's end before that, so it keeps whatever maximum it had. That was probably the device's own tag count from before the import, which has nothing to do with the file. I'll count the rows ImportCSVData will read as tags and call SetProgressMax with that count just before the import. A new helper, CountTagRows, mirrors the parser's section logic. It splits each line and skips any line whose first field is empty. On a "groups", "blocks" or tags-section name it sets a flag for whether this is a tags section, using IsTagsSection, and skips the following header line. It counts every other non-empty row while the flag is set. The count has to match exactly what ImportCSVData steps over, or the gauge ends early or late. SetProgressMax restarts the gauge at zero under its current text. It needs a remembered text in TProgress and a free-function wrapper, and it does nothing when the gauge is not shown.

The second issue is in ImportCSVData's catch block. After showing "Ошибка импорта" it returns false, so ImportFromText then also shows kImportSummary, and the user gets two boxes. I'll let the catch fall through to return !error, so the summary appears only when some rows actually failed. Tests should check that the gauge's maximum equals the file's tag-row count, even when a tags section has blank lines and a header line. They should also check that an exception produces exactly one message box.